Replace All is the only command that can rewrite several spots in a pane's text as one undo step while the caret and view stay put and chunk breaks are handled. Other commands that edit many ranges at once need the same behaviour without duplicating that logic.

Today replaceAll builds its list of text-position ranges. Then, inline, it maps them through the chunk map when the pane has chunks. Inside editKeepingPlace it replaces each range from last to first within one edit block, reusing the character format found at the first range. Finally it emits rewritten, because the document reports the block as a single change, which would otherwise restyle everything between the first and last range. None of this is specific to search, so I am moving it into a free function declared in this header, replaceTextRanges. It takes the pane, the ranges by value (they get converted in place), and a textOf callback that gives the replacement for each index. A callback is better than a prebuilt vector of strings because replaceAll computes each run lazily from matches and runs.

The header now needs linechunks.h for Range, plus <functional> and <vector>. An empty range list must return before touching the document. The reverse loop switches to a size_t countdown. A test should check that there is a single undo step, that text on both sides of chunk breaks lands correctly, and that Replace All's results are unchanged.